The KeptLanes struct reads poorly. Fields that go together are split up: the pair counts sit between the per-lane arrays, and the ring comment ("and the ring it reads") only makes sense beside `loaded`. The trailing comments are misaligned. Regroup and tidy it so each field is clear on its own, with no change in behaviour.

KeptLanes holds a RayLanes plus several per-lane arrays of size RayLanes::maxLanes: loaded, rings, held, pairGains and delays. Between them sits a two-element counts array. The rings comment leans on the line above it, and the trailing comments start at different columns. I'd like the per-lane arrays to come first, grouped by meaning: the two Ray pointer arrays (loaded, held) together, then rings, pairGains and delays. counts, which is per-vector rather than per-lane, goes last. rings gets a comment that stands alone, "the ring a lane read last", and all comments line up in one column.

This is only a reorder inside a private struct. Access by member name is unaffected. If anything builds KeptLanes with positional aggregate initialisation or relies on member offsets, it would break, so I still need to search for those uses. The layout may shift a little because of padding, but that does not matter here. No new test is needed; the existing render tests should pass unchanged.